The lambdas in TZentrifuge::recomputeCurveTime give their parameter the same name as the outer variable `s` they initialize, which causes shadowing warnings and reads confusingly. The warnings should go away and the code should be clearer, with the computed curve time unchanged.

In recomputeCurveTime, each branch declares `const auto& s` from findSegment, and the predicate lambda passed to findSegment also takes a parameter named `s`. For acceleration the predicate tests `s.speedBound >= v`, and for braking it tests `s.speedBound <= v`. The lambda's `s` is a separate scope from the outer `s`, so behaviour is probably correct. Still, declaring a same-named parameter inside the initializer of `s` is exactly what shadowing diagnostics flag, and a reader has to stop and work out which `s` is which.

I'll rename only the lambda parameter to `segment` and leave the outer `s`, because the following line, `kurvenzeit = (v - s.offset) / s.slope`, uses it twice. The lines get longer, so I'll wrap them to fit the formatting limit. The comparison operators and the captured `v` stay as they are, so the result of the computation doesn't change. No new test is needed beyond the existing curve-time behaviour. The real check is that the build is free of shadowing warnings for this function.